The print offset set in the preview's page setup is lost whenever the program closes. Anyone whose printer places labels slightly off has to set the left and top shift again in every session. The offset should be saved to the program's ini file on close and restored on the next start. A missing or invalid value should fall back to no shift.

Today the settings code saves and restores the setup values, the window geometry and the column widths, but nothing writes the print offset. The printer's printOptions.offsetMm starts at zero on every start. I want a read and a write pair beside readWindowGeometry and writeWindowGeometry, called from FormCreate and FormClose. The values go under the setup section as printoffsetleft and printoffsettop. The offset is fractional millimetres, so readInteger and writeInteger will not do. I'll store each value as a string with QString::number and parse it back with toDouble. That gives a decimal point regardless of locale.

On read, a missing key or one that does not parse becomes 0. I also treat any value whose magnitude is over 50 mm as 0, using std::abs, so that an edited or corrupted file cannot push the print off the paper. The first-run test's expected ini text needs the two new keys at 0, right after maximized. A new test should set an offset such as (1.5, -2), close the window, check the file text, then reopen and compare the restored offset.